Once a project is open, the main window's on-line switch (chkOnline) stays greyed out, so nobody can connect to the gateway. It should become usable as soon as a project is open, and stay disabled while none is.

Right now chkOnline, together with cmdEnviar, cmdSendFilePilmora and cboFichero, sits in the kPendientes list. That list keeps a control captioned but disabled, because the gateway link behind it does not exist yet. The test I want to change pins that down: it asserts chkOnline is never enabled, whichever way the project open ends. Now that the main window builds a GatewayLink and wires it up in conectaEnlace, I am taking those four names out of kPendientes, so the normal project-open logic enables them.

So the test should compare chkOnline->isEnabled() with open. It must be true when the user picked a project and false when the open was cancelled. The neighbouring checks on mnuCProtocolo and mnuCConexion stay as they are. I still need to check that the enabling code enables chkOnline on open and keeps it off with no project. The transfer marks and progress bar now start hidden but keep their space, so the console layout should not shift during a transfer.